When a player clears a stage of a pack that came from the hub, the run is kept only on their own machine. Runs on the main stages go up to the world board once the records are sent, so hub pack stages fall behind them. What I want: when the player comes back to the pack's stage list after such a clear, and run sharing is on and they have an account, the kept best runs the server has not yet answered are uploaded. They go one at a time, and each server verdict shows as a status line. This way hub pack boards fill the same way the main boards do.

Right now PacksOnline has steps for LIST, DOWNLOAD, SHARE and LIKE, and each one runs as a single job_ through start() and finish(). Nothing uploads runs. The scene's enter() already spots a return from a pack's stage and moves the cursor back to it, so that is where the trigger goes: for a hub pack, it calls a new entry point on online_ and shows any line that comes straight back. The world module's run functions (unsharedRuns, uploadRequest, markShared) probably act on the current play context, because for the main game the context decides which board and which run folder are meant. So before each call I switch to packs::playContext(pack, stage, SCENE_PACKS) with play::useCustom, and afterwards I switch back to useMain.

I add a RUN step and keep a queue of runs along with the pack they belong to. shareRuns does nothing if a job is already running or sharing is off. It collects the unshared runs under the pack's context, but only when that context has a hubCode. Then it sends the first run. The queue and the pack are kept because the job is asynchronous, and every run needs its own stage in the context both for the request and for marking it later. I send one run at a time instead of firing them all in parallel, because the class only tracks one job_, and because the verdict for one run decides whether the rest should still be sent.

When a verdict comes back I pop the front run, put up the verdict line, and write it to the log. ACCEPTED, KEPT and REFUSED are final answers, so the run is marked shared under its stage's context. Any other verdict, such as a network failure or a missing login, would hit the remaining runs the same way, so I clear the queue and they wait for the next visit. close() also has to clear the queue so that leaving the screen drops anything still pending. There is one edge: a takeRunVerdict call with an empty queue must just return.

The header needs rules/run.h, the new members and declarations, and the enum value. A test should install the castle pack as hub code K7M3XR, leave behind a clear of stage 1, re-enter the packs scene with an account, and then check that a run upload goes to the pack's stage-1 path. It should also check that the verdict line appears and that the run is marked so a second visit does not send it again.